When a host or automation sets a tab switch to a value that falls between its steps, the control can highlight the wrong tab. It should show whichever state is nearest that value, so the on-screen tab matches what the parameter actually means.

A three-state IVTabSwitchControl spaces its states at 0, 0.5 and 1. A delegate value such as 0.3 or 0.8 should land on the state closest to it. The index that SelectedIdx reports after SetValueFromDelegate is probably computed by truncating the scaled value or by dividing the range into equal bins. Either way, values just past a midpoint stay on the lower tab or jump to the wrong one. The fix is to round the normalized value times (number of states minus one) to the nearest integer. I still need to check whether the index is derived in the tab switch itself or in a shared switch base class. If it is shared, the other switch controls that use it should get the same rounding.

The test should sit on both sides of each midpoint without landing exactly on one, so that tie-breaking doesn't matter. With three states the midpoints are 0.25 and 0.75. Values of 0.2 and 0.3 should show tabs 0 and 1, and values of 0.7 and 0.8 should show tabs 1 and 2. I also check 1.0 to confirm the top end maps to the last tab and does not run past it. Each value goes through SetValueFromDelegate on channel 0, and SelectedIdx is compared against the expected tab. The value is printed on failure so a bad case is easy to identify.